Compressed payloads in an ASF data packet give a start time and a time delta, and each sub-payload's time is derived from them. When those times add up past what a 32-bit millisecond time can hold, the reader wraps around silently. It then hands out small, wrong presentation times. That corrupts sample order, the measured duration and marker placement without any warning. Such a packet should be reported as damaged, like other malformed packets, with the packet number in the message. Separately, the private helpers use leading-underscore names, and those should follow the ordinary naming style.

In ParsePacket, when the replication field length is 1, the payload is compressed. The offset field holds the presentation time, and rep[0] is a delta. The loop walks the sub-payloads, each one prefixed by a size byte, and emits a Payload for each one with hasTime set and time taken from a running uint32_t. The loop probably advances that running time by delta after each sub-payload. Because the accumulator is 32 bits wide, a start offset near the top of the range plus a few deltas wraps to a small value. A damaged or hostile packet can then produce times that jump backwards. The callers trust these times. MeasureDuration takes the latest times per stream, ReadSamples passes them on, and FindPacketAt binary-searches on the assumption that times grow along the packets.

My fix is to widen the accumulator to uint64_t. Before building each sub-payload, I check it against 0xFFFFFFFF and throw CPacketError when it exceeds that. Only after the check is the value narrowed back to uint32_t for sub.time. I prefer this to clamping or skipping the rest of the payload. Clamping would invent times. Skipping would silently drop samples. Throwing CPacketError reuses the path every other packet-shape error already takes: ReadSamples and MeasureDuration catch it and turn it into Fail with "packet N: …", which throws CAsfFormatException naming the file. FindPacketAt's comment says an unreadable packet counts as earlier, so it probably catches the error too. That path still needs a look to confirm it stays consistent.

A few edge cases follow from the placement of the check. It runs per emitted sub-payload, so a time of exactly 0xFFFFFFFF is still accepted. If the increment after the last sub-payload pushes past the limit, that is harmless because no time is handed out for it. The first sub-payload uses p.offset, which already fits. The 64-bit accumulator cannot itself overflow, since the number of steps is bounded by the payload length. A delta of zero just repeats the time and is fine.

The same pass renames the private helpers to drop their leading underscores: _ReadAt, _Fail, _FindPacketAt, _ReadLayout, the _Read*/_Build* family and _ForEachObject. In C++, names that begin with an underscore and an uppercase letter are reserved. Every call site in this file changes, and so does the header declaration. The script copier's own _Fail gets the same treatment. Related header work adds a 32-bit millisecond limit for command and marker times. That lives elsewhere and is consistent with refusing out-of-range times here.

A test should build a packet with a compressed payload whose offset sits just below 0xFFFFFFFF and whose delta makes the second sub-payload exceed it. Reading samples and measuring the duration should then raise CAsfFormatException with the packet index in its text. A second case should land exactly on 0xFFFFFFFF and pass, to pin the boundary. The existing tests should still compile and pass after the renames.